In the player window, Pause, Next and Previous do not work yet. Pressing any of them raises a "not built" error, and a track that reaches its end does not move on to the following entry, because PlayNext is a stub. The transport and track-end behaviour is wanted. When an entry ends, whether it plays through the file player, the Ogg player or the CD output, the window should choose the next entry by the repeat and random rules. Pause should work on every route. Next and Previous should change tracks without leaving the window stuck. A late end event from an entry that was stopped or replaced must never skip the entry that plays now.

Today the window's header lists SpBtnPauseClick, SpBtnNextClick and SpBtnPreviousClick among the handlers of later issues, and their bodies only throw ENotBuilt. PlayNext is declared under transport and track end, but its body is also a stub. Nothing listens to the end of a track, so playback simply stops after one entry. I move the three button handlers into the transport section. I also declare the end detectors: Progress and Stop for the DS file player and for the Ogg player, which receive a TLockComponent sender and 64-bit positions (samples for the file player, packets for the Ogg player), plus Progress and Done for the CD output. TLockComponent needs a forward declaration next to TAudioInput and TAudioOutput.

The hard part is that the players post their events to the main thread, so a Progress or Stop can arrive after its entry was closed or replaced. If a detector acts on such an event, it ends whatever plays now. Each detector therefore first checks that the event still belongs to the current file. For the file player that means it still holds a file name. For the Ogg player it means the event's end matches StopSample and its current position does not exceed what the player has sent. A Stop must not rewind a player that has already opened the next entry.

The wiring goes in a private hook_track_end_events, which Components() calls once it first creates the components. That way the hooks exist whenever the chain does and are not tied to the window's construction order. Further private helpers cover the other steps: checking whether any route is paused, refusing a track change, releasing both file players before a change, disabling the loggers, the display reset on Stop, and a CD start failure. The CD pause guard is a small static predicate on Progress div 2, strictly above 1 and below 98, so that a test can pin the bounds directly.

Tests should pin down several things: which entry PlayNext picks with repeat and random off, the end thresholds of each route, that Pause is refused outside the CD guard's range, that Next and Previous never leave the window stuck, and that a stale event after a track change leaves the new entry alone.